The blocking lists now hold their records in a compact record list rather than a vector of separate strings, and the store, the startup correction and the never-block rules already work that way. The web-subscription code still takes and fills plain vectors of strings, so it no longer fits the list set it is handed. Updating a subscription, counting the names it lost, claiming hand-filed names and recording claimed names should all work directly on the list form, with no conversion and no extra copies. Lists of a million records must not grow memory needlessly.

The list set is now an array of `RecordList`, so `Of` and `lists[size_t(into)]` give a `RecordList&`. `WebOrigins::Apply` still binds that to a `std::vector<std::string>&` and takes its incoming records as a vector, and `LostNames`, `Claim` and the free `ClaimNames` take vectors too. The callers now hand over records loaded from the store, so I change each of these signatures, in the header and here, to take `const RecordList&`. Converting at each call would mean copying every record into its own heap string, which is the cost the new type exists to avoid. `HadNames`, `Remove` and `Brought` need no change because none of them takes a record vector.

Inside `Apply`, the list is filled by `push_back` of each record not already known. The reserve call is the subtle part. For a vector it had to be asked for the old size plus the new count, so that one growth fits everything. I am passing only the count of unknown records, on the reading that `RecordList::reserve` probably takes the room to add rather than a total. That reading still needs a check against its definition, because if it is wrong the list either over-reserves or grows more than once. In `Claim` I iterate by `std::string_view`, which I expect the list to yield. I also need to confirm that `marked_.Find` accepts a view, since it was given a `const std::string&` before.

A test should apply an update into a list that is already non-empty and check three things: the new names land at the end, unsorted and once each; the old records survive untouched; and the counts in `Update` are unchanged. It should also check that `LostNames` still counts dropped names once. Finally, claiming names from a `RecordList` should still stop a later `Remove` from taking them out.